When an online game drives the desktop platform with its own ticks, the court window goes stale. Frames drawn outside the timer are never finished. A court restored from a copy is patched rather than redrawn. A pause triggered from outside shows no pause mark. The window should look the same as in a local game.

Today the desktop platform finishes a frame only at the end of a tick of its own timer. FinishFrame is the step that puts the court back under lines that the previous frame printed and this one did not. An online game runs its ticks itself, so nothing calls FinishFrame for those frames, and leftover text stays on screen. I want to expose a small FrameDone that only forwards to FinishFrame. That keeps the frame bookkeeping in one place instead of having the online code copy it.

When the court's picture is put back from a copy, the platform's memory of what lies over the court is wrong. That memory is courtUnderneath_, drawnOverCourt_, printed_ and printedBefore_. ForgetCourt clears all four and calls court_.update(), so the next court is drawn whole rather than as a diff against stale state.

MarkPaused sets kPauseMark only when pauseMarked_ is set, the game has not ended and the timer is off. This matches the No answer to the quit question, and the next character key resumes the game.

Tests should check three things. An externally driven frame restores the court under lines that disappeared. After ForgetCourt, a full court is copied. MarkPaused does nothing after the game ends or while the timer runs.